The interrupt flag that records which signal arrived is a volatile sig_atomic_t. The signal may be delivered to any thread, such as the log's worker thread, while the main loop reads the flag on its own thread. That is a cross-thread data race. The flag needs to be well-defined across threads, and the first signal must still win.

Right now GSignal is a volatile std::sig_atomic_t. OnInterrupt checks whether it is zero and, if so, stores the signal number. It then writes a byte to the self-pipe. Volatile is only enough when the handler interrupts the same thread that reads the flag. Since the signal can land on another thread, such as the log worker, and the loop reads GSignal on its own thread, there is a data race. The check-then-store is also not atomic, so two signals on two threads could both see zero and the later one could overwrite the first.

I'll make it a std::atomic<int> and set it with compare_exchange_strong from zero. That makes "first signal wins" a single atomic step. Only lock-free atomics are allowed inside a signal handler, so I'll add a static_assert on is_always_lock_free. Readers elsewhere in the file probably still compare or read GSignal as a plain int, so I need to check them. They'll likely work through the implicit load, but explicit loads would read more clearly. The handler still saves and restores errno around write(), as before. A test should send two signals and check that the first one is the one recorded and that the loop wakes up.